Every time a ledger member method reads one of its named arguments, the lookup rescans all the caller's named arguments with a case-insensitive comparison. Members that read several arguments pay for that scan again and again. Argument lookup should cost less per read, with the same results and the same error messages as today.

Today the `ArgReader` constructor walks the named arguments. For each one it checks the `accepted` list with `EqualsNoCase` and throws "不接受参数" for anything unknown, and then it throws that work away. `Find` later repeats a case-insensitive scan over `named_` for every name it is asked about. The constructor already does the matching, so I can record the result there. I'll copy the accepted pointers into a fixed array, and for each accepted index keep a pointer to the first matching value. Keeping only the first match matches the old `Find`, which returned the first hit. `Find` can then match the requested name against the accepted list, by pointer identity first and then `strcmp`, and return the cached slot. That slot may be null, meaning accepted but not supplied.

I use a fixed array instead of a map to avoid allocating on every call. That needs a `kMaxAccepted` cap, and going over it throws. I'm also taking `member` as `std::string_view`, so callers don't build a string when nothing fails. The `strcmp` is case-sensitive, so a name whose case differs from the accepted literal falls through to the old scan, and behaviour stays the same. The header needs the new members, with `found_` zero-initialised, and the new signature. Tests should cover duplicate keys returning the first value, keys in a different case, unknown-argument errors, accepted names left unsupplied, and the too-many-accepted error.